In a date box whose display format starts with the day's name, such as "ddd, yyyy-MMM-dd", typing a whole date and then pressing Down or Up steps the wrong part. Typing "2024-12-15" and pressing Down should give 14 December 2024, because the day was typed last and a box filled in section by section would step the day. Plain ISO boxes already do this. The arrow should move whatever the user typed last, whichever format the box shows. The table of dialog scenarios that pins this behaviour down should also become easier to read and extend.

When a text is read whole, `readWhole` returns a `Reading` holding the value and an `int parts`: how many of the box's parts the text gave, in typed order, with the day's name, the month's name and AM or PM counted among them. An Up or Down after the read then steps "the last part typed", and a count is how that part is found today. A count only says how far along the text the user got. It says nothing about which of the box's sections that was.

That breaks once the typed order and the box's sections stop lining up. With "ddd, yyyy-MMM-dd" the box has a day-name section in front, but "2024-12-15" supplies only year, month and day. Turning three parts back into a section probably lands one place short, on the month rather than the day, so the Down moves the wrong thing. Shifting the count to allow for leading sections would just be a patch for this one layout. The reader already knows what each number or word meant, so I'll have it say so: `Reading` will carry `last`, the `QDateTimeEdit::Section` of the final part.

To get there I'll give each `Part` a form, `formOf`, holding its section together with how it is written as digits alone (Second has none). A separate switch only for the section would duplicate that mapping. Words need their own tracking. While scanning, `endsInWord` records whether the text ended on a word or a number, and `lastWord` records the section the word went to: AmPmSection for a half, MonthSection for a named month. If the text ended on a number, `last` comes from the section of the final numeric part. I still need to decide what a day's name should leave behind. It has no section to step, so it probably should not become `last`, and I have to check how the caller behaves when `last` is NoSection. I also need a look at the caller that used `parts`, and at any other user of the count.

Edge cases: "09:30 AM" followed by the up arrow must still treat AM/PM as last and give 21:30. "0930" followed by Down must step the minute and give 09:29. Digits typed with Up, "20010203", must step the day and give 4 February 2001. The day-first rows with written month names and four-digit years have to keep passing.

For the test, the new row is "the header's form: typed, Down": format "ddd, yyyy-MMM-dd", start 15 June 1990, steps select all, type "2024-12-15", Down, expecting 14 December 2024 and no refusal. Adding it shows how bulky the rows are, with a `Step` struct and nine builder functions. I'll replace those with a step string split on "|". "^A" selects all, angle-bracketed names map to keys through a `std::map`, bracketed words mean clicks or closing the window, and anything else is typed. The up-arrow click moves out into `clickUpArrow`, and `said` becomes a `const char*` compared against an empty string. One quirk: typed text can never contain "|" or start a bracketed command, which is fine for these rows. I'll include `<map>`.

The other rows have to keep their meaning exactly under the new notation, so I'll convert each one carefully. The day-first refusal text moves inline into its row. Long lines get wrapped to the formatter's width here and in the reader.